An output file whose name is longer than the system allows passes the up-front writability check, because nothing of that name exists yet. The run then fails later, when it tries to write. Such a name should be rejected before anything is written, just as a folder or a read-only file is.

Today run_file_writable accepts a path when nothing of that name exists, or when the file there is not read-only, or when it is a device. run_files_unwritable returns the first output that exists but cannot be written as a file: a folder or a read-only file. A name over the system's limit also looks like "nothing there yet", so it is accepted, and the problem only shows up when the output is opened. I want the existing check to tell "does not exist" apart from "cannot exist", probably from the reason the lookup of the path fails. That way no second check is needed at open time. The result joins folders and read-only files as a reason to refuse the output.

The header comments on both functions need to say this. run_files_unwritable's comment also has to drop the claim that it only reports outputs that exist. A device such as /dev/null still counts as writable. A test should pin down three things. An output named beyond the limit is returned by run_files_unwritable. A short name that does not exist yet still counts as writable. Folders, read-only files and devices behave as before.